Writing a full band line into a line-cached raster file costs a read of that line from disk first, even when every sample of the line is about to be overwritten. For big BIL/BSQ-style outputs this doubles the I/O and slows writers that produce whole lines. When a write covers an entire line, the library should write it without reading the old contents from disk. Partial writes must still keep the file's other samples, and so must a part of a line written and later overwritten whole.

Today writeSegment gets its line through lineOf, which calls the image's getLineProc with the last argument 1. For a plain line cache that means reading the line's bytes from the file before the writer touches them. When the segment starts at column 0 and covers h.columns samples, that read is wasted. The cache can instead hand out the line without loading it, by calling getRAMImageLine with 0, and the cache then reads only what a writer leaves.

I will route writeSegment through a small chooser that takes the no-read path only when it is clearly correct. The file must be one record per band line: BSQ, BIL, E73/E74, ELAS, BSQD, BILD and E74BSQ, so no other band or row shares the line's bytes. The pixels must not be P_1BIT or P_4BITS, since packed pixels can leave padding bits in the line's last byte. The getLineProc must be getRAMImageLine itself, because a different proc may transform data. lineBytes must equal pixelLineBytes for the columns, or there are extra bytes the writer does not fill. Everything else falls back to lineOf. I prefer this to changing lineOf or getLineProc, because readers must keep reading.

The case that needs care is a line already in the cache after a partial write and then written whole. Claiming it must not throw away that cached state, and I should check that getRAMImageLine with 0 keeps a resident line. The test should open a 4×6×2 BIL file of noise with a one-line buffer. It should write one line whole, write columns 1 and 2 of another, and write part of a third line before writing it whole. It then reads back, flushes, and compares the file byte for byte with the expected contents.